When another program rewrites or shortens a file under a copy-on-write view, any page the view's writer has touched stops following the file as a whole. Bytes in that page that were never written still show the old contents after the file is rewritten. After a cut, a written or saved page past the new end keeps stale bytes instead of reading as zeros. As a result, a document with unsaved edits can show, and later save, data that exists in neither the new file nor the edits. Every byte not written since the last save should show the file as it is now, or zeros past its end, while written bytes keep their values.

The view keeps a bitmap of written pages (`bits_`) and a flag per page for pages that have memory of their own (`own_`). Both work per page. `followFile` brings back the file's pages for pages not written since the last `clearWritten`, and leaves written pages exactly as they are. `zeroUnwrittenFrom` starts at the first page wholly past the cut and skips any page where `bit(p) || own_[p]` is set. So a page that was written, or written and saved, keeps everything it holds, including bytes the writer never touched and bytes past the new end of the file.

The root cause is that a written page is a private copy. Once the system copies it, it no longer follows the file. Page granularity is too coarse to decide what should follow the file. The writer usually changes a few bytes in the middle of a page, and the rest of that page is still logically the file's. The fix is for the view to remember the written bytes themselves, next to the page bitmap. When the file changes, a written page can then be rebuilt from the file, or from zeros past its end, with the remembered bytes laid back on top. I considered two cheaper options. Marking a whole page written when any byte of it is written is what exists now, and it is the bug. Rereading a written page from the file would throw away the edits. Keeping the bytes is the only option that satisfies both sides.

The page marks still matter to the saver, so `followFile` must leave `pageWritten` true for pages that hold written bytes. The byte record has to be queryable as well, so I plan a `byteWritten` query. `clearWritten` must drop the byte record for the pages it covers, because a saved page belongs to the file again and must follow the next rewrite entirely. `rebind` clears everything and has to clear the byte record too. The move assignment has to carry the record over and leave the source empty. The header comment about the writer should say that the written bytes belong to the writer alone, and that `followFile` and the other operations run while nothing is writing.

For `zeroUnwrittenFrom`, the loop now has to start at the page holding the cut, not the first whole page past it. That page can have memory of its own and then needs zeroing by hand after the offset. The file's own page at the cut can stay mapped, since the file system reads the tail of that page as zeros. A page with its own memory is zeroed past the cut except where bytes were written since the last save. A page saved since, like page 9 in the existing test, no longer keeps its old tail.

The zeroing test should check every byte from the cut's page to the end of the view instead of sampling. It should add cuts that land inside the written page 8 and inside the saved page 9. It should expect the written byte at `8 * page` to survive while everything else past the cut reads zero. It should still confirm that nothing faulted.

A new test for `followFile` should write one partial run inside page 1 and another run spanning pages 3 to 5, then rewrite the file with a different pattern. The file lengths to cover are: as long as the view, longer than it, ending before the written bytes of a page, ending among them, ending inside the last written page, and empty. For each length, it should check every byte, the page marks, and `byteWritten` on both sides of a run's end. After clearing the marks and rewriting the file once more, every page should show the new file.